The download header still spells its failure type out as tl::expected<void, SetupError> and pulls in the expected library itself. This happens while the rest of the code is moving to the project's own result alias for setup steps. The download declarations should use that shared spelling so setup failures read the same everywhere.

Right now this header includes tl/expected.hpp directly. It declares download_file and download_app_update as returning tl::expected<void, SetupError>. The SetupResult alias used to live in the engine's header, so this file could not use it without a dependency it shouldn't have. That alias now sits beside SetupError in status/records.h, which this header already includes, and it is built on the project's Result template. So I can switch both declarations to SetupResult<void> and drop the direct tl include. Keeping the raw tl::expected spelling would only leave two names for the same thing.

The definitions in the source file need the same signature change, or they won't link. The bodies can stay as they are; they still return tl::unexpected, which probably converts into Result. It is worth checking that Result<void, SetupError> still accepts an empty brace return, and that callers relying on the removed include get tl from somewhere else. No behaviour should change: the existing download tests, covering cancellation, damaged byte counts and write errors, should pass unchanged.